Every frame of the fluid cube OpenGL view tessellates the same tiny sphere again for each of its 1728 particles through gluSphere in immediate mode. This makes the sphere drawing costly. The sphere should be built once and reused per particle, and the rendered image must stay pixel-identical.

Right now State holds a GLUquadric made once in Setup. DrawParticles calls glu::Sphere(s.quadric, 0.7, 3, 3) inside each particle's push/translate/pop, so GLU regenerates identical geometry every time. I'll compile that sphere into a display list once at start and keep a SphereList in State next to the quadric. The radius, slices and stacks become named constants. Per particle I only call the list. The list needs the quadric, so it is built after NewQuadric in Setup. It must be deleted before the window closes, both at the end of FluidCubeGL and in the test TearDown, and before the quadric is freed.

A SphereList with list 0 should probably fall back to calling gluSphere directly. That gives the benchmark a before/after argument, and it lets a test compare both paths on copied states. The test should run seeded random input, then render several views with and without viscosity, and require the frames to be byte-equal.